The UDP connection to the mixer keeps a special mode in which the receive thread keeps looking for the next reply for a while before it goes to sleep. Callers have to switch it on and off around request-reply transfers. That is extra state to manage, and it is no longer how we want to get low latency. The receive thread should simply sleep until a datagram arrives or the connection closes. The connection should also be able to put one message on the wire twice, back to back, and report whether both copies went out whole. A closed connection must refuse this.

Today `UdpConnection` has `setExpectingReplies`, which sets an atomic flag. While the flag is set, the receive thread goes through `waitForDatagram` with a `pollfd` array and looks for another datagram before it sleeps. The reason given is that waking a sleeping thread is slower than a nearby mixer's answer. The existing thread test turns the flag on, fires twenty `/burst` messages, sleeps 20 ms, and then sends `/late`. I want to remove that mode. The receive thread will take every datagram that is waiting and then sleep until the next one arrives or the wake pipe is written. A new end-of-burst callback handed to the constructor runs once the waiting datagrams are taken, so the work done for a burst can wake other threads only once. `OscCom` passes its `endReceiveBurst` there. The header drops `<atomic>`, the `pollfd` forward declaration and `waitForDatagram`.

Alongside this I'm adding a way to write a datagram twice in one go. The header promises a single system call when the mixer's address is numeric. Probably this is so that one lost request doesn't stall a transfer. It returns true only when both copies went out whole. Like `send`, it must return false when there is no socket.

The tests have to follow. I drop the `setExpectingReplies` call from the thread test. I rename that test and reword its comment: every datagram, including one sent long after the thread fell asleep, wakes it, and a close still ends its sleep. In the no-socket test I check that the double send fails on a closed connection. In a new test I build a `/status` message, send it twice, and wait up to 5000 ms for the fake mixer to count two. Then I count received datagrams whose address is `/status` and whose bytes equal the original exactly. That pins down that the mixer gets two separate, complete copies, not one merged or truncated datagram.